The clock's context menu misbehaves on desktops other than sway. Today it is always forced to a fixed size and then moved to the pointer as a separate desktop window. On other desktops it should open as an ordinary popup at the click point. On sway it should still float at the pointer.

Right now PopMenuAt returns early if PopupMenu1 is already visible. Otherwise it polishes the menu, calls adjustSize and pins that size with setFixedSize, so that sway floats it instead of tiling it. It then calls popup(at) and relocates the menu with PlaceDesktopWindowAtPointer. That sway-specific sizing and placement runs on every platform. It probably leaves the menu fixed-sized, and on other desktops it moves it away from the normal popup position. The workaround belongs only on sway.

I want a single helper, PopUpMenuAtPointer, that does the sway treatment and reports whether it handled the menu. When it returns false, I fall back to a plain popup(at). This keeps the sway knowledge in one place and avoids repeating the fixed-size trick at each call site. The helper needs to be written (or checked) so it does the polish, size pinning and pointer placement itself. Other menus that use the old sequence probably need the same switch. A test should pin down that off sway the menu appears at `at` with no fixed size, and that the early return for an already visible menu still holds.